The invoice windows and the other forms still build their widgets in mixed ways. Some calls pass plain C strings as object names, others use Qt string literals. Multi-line text boxes are made by hand, and whether a combo box accepts typing rests on an unstated default or a bare true/false. This makes it hard to tell, when reading a window, which combos let the user type and which only allow a choice. I want every window, starting with the outgoing-invoice one, to build its widgets the same way and to state each combo's behaviour explicitly, without changing what the user sees.

In Fatture_uscita::costruisci the widgets are made through small helpers, but the calls are uneven. Combo3, Combo7, Combo8, Combo4 and Combo10 come from nuova_combo with only a parent and a C string name, so their editability comes from whatever that overload does by default. The Text boxes and the Command buttons also receive C strings, while Label_giacenza already uses QStringLiteral. Text32 is the one multi-line field, and it is built with a bare new QPlainTextEdit followed by a separate setObjectName. The incoming-invoice window has the same mix, plus a global nuova_combo called with a naked false for the deposit combo. Azienda and InserimentoArticolo build some widgets with raw new calls.

The real problem is that the combo's kind is implicit. A reader cannot tell from the call whether a combo can be typed into, and the one place that says so uses a boolean that needs a comment to explain it. I want a single combo factory that takes a named kind. The sales deposit and the article-type combos become TipoCombo::sola_scelta. The article unit combo becomes TipoCombo::scrivibile, and the ordinary document combos here become TipoCombo::scrivibile_leggera.

I could keep the C string overloads and only add a kind parameter. That would keep two spellings of every name, though, and the per-file wrappers such as Azienda's casella would still only convert strings. Passing QStringLiteral everywhere lets those wrappers go. Multi-line fields get nuova_casella_righe, so naming happens in one place, the same way it already does for single-line boxes. In this window Text32 keeps its setTabChangesFocus call after creation, and Text9 keeps its read-only state, its "0" text and its width limit.

The edge that matters is behaviour. I choose scrivibile_leggera for the five combos here because I believe it matches what they do today. I still need to check that against the old default of the C string nuova_combo, covering editability, completion and insert policy. InserimentoArticolo's Combo4 now needs an explicit InsertAtBottom, which suggests scrivibile no longer inserts typed entries on its own. I have to confirm that the light kind does not silently start or stop adding typed rows in the invoice combos. Object names must stay exactly the same, since other code probably looks widgets up by name. Whatever now provides the const char* nuova_combo and nuova_casella overloads for these windows can be removed once no caller is left. That still needs a search across the project.

A test should build each invoice window and check, by object name, that every combo reports the expected editability and insert policy. Combo6 in the sales window must not be editable. The named line edits, buttons and the Text32 and Text30 plain-text edits should exist with unchanged names, and the plain-text edits should still move focus on Tab.